The power-spectrum window and the main form's new cursor and plot handling do not agree on the level scale. The level axis (dB for most analysis kinds, percent for auto-correlation and cepstrum) is only worked out while its axis strip is being painted. Code that maps a level to a pixel, or a pixel back to a level, therefore sees a stale or empty scale until that paint happens, for example while the window is hidden. The plot, the axis and any level read-out should all use the same range, whether or not the window has been painted.

Right now `DrawSpectrumLevelAxis` does everything in one go. It returns early when `analysisKind_` is 0 or there is no `freqForm_`. Otherwise it picks the range itself: kinds 2 and 3 use `minPercent`/`maxPercent` times 100, and the rest use `minDb`/`maxDb`. It then calls `SetAxis` on `freqYScale_` with the height of `PaintBoxFreqY` and draws the axis. So `freqYScale_` only holds a valid range after a paint. `SetFrequencyAxes`, which fills `spgmFreqScale_` and `freqXScale_`, sits in the rendering file next to the tick-spacing constants, away from `SetTimeAxis` and the other axis code.

The spectrum drawing and the spectrum cursor now live on the main form. The cursor read-out needs the level mapping on demand, not only after the axis strip paints. I will split the "set" half of the level axis into its own `SetSpectrumLevelAxis`. `DrawSpectrumLevelAxis` will call it before drawing, and other callers can use it directly. The dB/percent choice moves into a shared `SpectrumLevelRange(analysisKind_, Display())` from the spectrum-plot header, so the plot and the axis cannot drift apart. That is why I don't just copy the inline ternaries. I will also move `SetFrequencyAxes` beside `SetTimeAxis`. Its body stays the same: lag axis in msec, otherwise kHz with log or linear per `logScale`.

Moving these means the rendering file no longer needs `kMinTickSpacing`, `kVerticalLabelSpacing` and `kHorizontalLabelSpacing`. The axis file already uses all three in `SetTimeAxis` and `DrawSpectrumLevelAxis`, so the copies in the rendering file can go. `SetSpectrumLevelAxis` dereferences `freqForm_` without a guard, so every caller must keep the same `analysisKind_`/`freqForm_` check that the draw path has. In the rendering file, the inline resize of the spectrum window becomes a call to `FitSpectrumWindow`.

For tests, the spectrogram suite should check that running the analysis twice with the spectrum window hidden leaves it at the same width once it is shown. It should also check that `PaintBoxFreq`'s width equals `ImageHeight()`. A level-axis check should confirm the percent range for kinds 2 and 3 and the dB range for the others.